The undo-history tests have grown into many small cases that each set up the same scope and re-check the same basics. Several only poke at incidentals: the clone and merge defaults of `Command`, copying a `CompositeCommand`, and counts of the unique-command map. The file is long and repetitive, and its helpers carry code that only those incidental cases use. I want a shorter suite built around the behaviours that matter. Those are per-thread nested transactions, undo and redo order, redo being cleared by a new commit, ignore-undos scopes, entry naming, failure reporting, and replay being refused while a scope is open.

Right now the file has about a dozen `UndoTest` cases plus two `CommandTest` cases. Many of them open a `CommitChangesScope`, set a slot or two, and check one fact each. `NothingIsRecordedWithoutScope` and `TransactionsArePerThread` both set up state just to see `transaction()` come back null. The undo/redo behaviour is spread over three cases: `UndoAndRedoRestoreEverySlotOfATransaction`, `ReplayTakesChangesBackNewestFirstAndRedoesOldestFirst` and `NewCommitClearsRedoButEmptyTransactionDoesNot`. Each rebuilds nearly the same history. `RestoreSlot` has a flags parameter, `clone()` and `value()`, and only the clone, composite and unique-value cases use them.

My plan is to fold related checks into fewer cases rather than drop the behaviour. The "no scope, nothing recorded" check and the per-thread check go into the nested-scope test. I set `a` before any scope opens and check from a `std::thread` that `transaction()` is null there while the outer scope is open. The later `undoCount() == 1` with name "Edit" then shows that the unscoped set left no entry. The three replay cases become one. In that case "Move" sets `a` twice, sets `b`, and records a `LogCommand` "newest". Undo must log "newest", "b=0", "a=0". Redo must log "a=3", "b=2", which shows that the first recording for `a` stands and restores the final value. A second undo must bring `a` back to 0. After that, an empty scope must leave redo available and a real commit must clear it.

I considered keeping the separate cases and sharing a fixture helper. The fixture is already minimal, though, and the duplication is in the assertions, not the setup. Merging reads better as a story of one history. The cost is that a failure early in the merged test hides later checks, so I keep `ASSERT_TRUE` on `undo()` and `redo()` so a broken step stops the test cleanly.

Some checks go entirely. These are the `CommandTest` cases for base clone and merge and for `CompositeCommand::clone`, and `UniqueCommandKeepsOldestValuePerKey`. With them gone, `RestoreSlot` no longer needs `clone()`, `value()` or a flags argument, and the `CompositeCommand` using-declaration becomes unused. I still need to look at whether clone and composite behaviour is covered elsewhere. If it isn't, that coverage moves rather than vanishes. The open-scope undo refusal merges with the explicit-history case. That case now records into `other`, opens a default scope, and expects `other.undo()` to fail with exactly one captured message and `a` still at 1. Explicit history winning is still checked by `other.undoCount()` and `history.canUndo()`. The nested `ThreadAttachment` check is dropped.

Smaller trims follow the same rule. In the builder test, I check `others.back()` instead of every slot. I drop the unique-map size check but keep the composite size. The failure test stops checking `b` and the redo count but still requires that undo reports "'Edit' was not undone completely", leaves `a` at 0, and that redo restores `a` to 1. The naming test loses the trailing minor bracket and the `history.clear()` between its two parts. I have to make sure the second part's expectation still holds with the first entry left on the stack.

The edge cases to keep pinned are these. Another thread must see no transaction. An inner scope must join the outer transaction. A joined scope inside an ignoring scope must not resume recording. An empty transaction must not clear redo. The order must hold both ways: newest first on undo, oldest first on redo.